The sample maintenance history for the Civic has odometer readings that do not fit the vehicle's usage. The 240-day and 60-day records fall out of order with the sample fill-ups from the same days. Readings should follow each vehicle's monthly use, so the sample data stays consistent and chronological.

The sample fill function builds a table of history entries. Each entry has a vehicle, days ago, a reading, a vendor, a description, a price and services. For the Civic, the 240-days-ago oil-and-tires record reads 140400 and the 60-days-ago oil change reads 146200. Those values were probably chosen without reference to the Civic's sample fill-ups, so they sit out of order next to the fill-ups logged on the same days. I'm moving them to 141200 and 147150. That is a small shift, which probably lands each one between the fill-ups of its day. I'm keeping the entries otherwise identical and adding a comment saying the readings track each vehicle's monthly use.

The scheduling samples' performed oil changes have the same issue. The 240-day entry for vehicle 0 there moves from 17000 to 19000 below today's reading, and that list needs a matching comment too. I still need to check that vehicle 0 there is the Civic and that both sources agree. A test should check that, for each vehicle, the odometer readings of fill-ups and maintenance records increase with date.